A house can have both warm and cold flat roofs. Today one flat-roof renovation entry applies only its own row, and that row matches only the roofs of its own kind, so the roofs of the other kind get no measure from that proposal. A single proposal should be able to renovate both kinds at once, each with a row suited to it. That way mixed flat-roof houses can be handled as one measure instead of being only partly covered.

Today XDBFlachdachSanKandidat is a XDBFlachdachSanSet plus the candidate values. It carries exactly one SanZeileFlachdach-style row, inherited from the set. SucheBauteil evaluates each entry on the scratch variant and then goes through BewerteBauteil, and a flat-roof row reaches only the roofs whose kind matches its own. On a house with warm and cold flat roofs, the roofs of the other kind are therefore left out of every candidate. My plan is to give the candidate an optional second row, of the other kind, as std::optional<SanZeileFlachdach> m_Zweitzeile. I prefer that to a separate candidate per kind, because splitting the kinds would break the "one proposal" rule and probably let their scores compete instead of add.

Because the second row makes evaluation more involved, I'm moving the step of trying one entry into a helper, PruefeKandidat. It puts the entry's rows onto the components that take them, files a candidate when one results, and returns false when the entry lands on no component at all. SucheBauteil then calls this helper for the plain entry and for the entry with a second row attached. Edge cases to handle: a house with only one roof kind, where the second row must not be added or must match nothing; and a second row whose kind equals the first, which should probably be rejected. The place that builds the second row and the place that applies it in the variant still need checking. Tests should cover a mixed-roof house getting one candidate that touches both kinds, a single-kind house behaving as before, and the false return when nothing matches.